The UTF-8 truncation that clamps the saved font face name to the LOGFONT face-name buffer is a private helper inside BaseApp's source file, while the shared CP-1252/UTF-8 text utilities already have a character-count truncation. Byte-limited truncation should sit beside it, so other code writing UTF-8 into fixed byte buffers can reuse it rather than copy it.

Today LoadConfig reads "lfFaceName" from the "ROITool" profile section and passes it through CutUtf8, a helper in the anonymous namespace. CutUtf8 keeps the text if it fits within maxBytes. Otherwise it starts at maxBytes and steps back past continuation bytes (top two bits 10), so no multibyte character is split. The result is then copied into lfFaceName with room left for the terminator. The logic is right, but it is local to this file. The Cp1252 module already offers Utf8Truncate, which limits by character count, and that is the wrong limit for a byte buffer. So I'm moving the byte version there as Utf8CutBytes, taking a string_view, and deleting the local copy.

The behaviour must stay identical. Text at or under the limit comes back unchanged. A cut that falls inside a character drops that whole character. If every byte back to the start is a continuation byte, the loop reaches zero and the result is empty. Because the loop only reads text[cut] when cut is below text.size(), there is no out-of-range read. Tests should cover ASCII, a multibyte character straddling the limit, an exact fit, and maxBytes of zero.